Some English stop messages run past one 80-column row on the text grid. The test lets an English text be as long as its French counterpart, so these go unnoticed. Every English message should fit on one row whatever the numbers. French ones should also fit, except three stops known to wrap with wide numbers.

The test currently checks each language's text against std::max(80, width(french)) inside the language loop. That lets an English text run as far past 80 columns as the French one happens to. The long English stops ("commutation impossible: alpha > 180°…", "stop: alpha cannot be computed…", "the time step no longer advances the time…") get through because of that slack. I shorten those English texts so they fit. Then I move the width checks out of the language loop and state the real rule there. The English text must be at most 80 wide. The French text must be too, except for StopAlphaAbove180, StopAlphaUndefined and StopTimeStalled, which stay as they are and may wrap.

I name those three keys outright rather than keep the comparison to the French width. A relative bound would let any future English text grow unchecked, which is the very thing this fix closes. The CP437 check stays per language. What width() counts for the {0}/{1} placeholders is something I still need to check. The comment says "whatever the numbers," so the bound is meant to hold with the numbers filled in. The test should pin English at 80 columns for every key, and French at 80 columns for every key except the three named ones.